In the select lists, the column headings do not line up with the text underneath them. The cell text is indented inside each column, but the heading labels start at a different x position, so "Rune Order" and "Allowed Items" look shifted against their own cells. Info tips have a similar cramped look: the text sits almost on the tip's border. Each heading should start at the same pixel column as the text of its cells. Tip text should keep 3 pixels clear of the tip's 1-pixel border on every side. Both should be checked by tests so they do not drift back.

Today FixedHeader only changes behaviour: it blocks divider drags, the resize cursor and double clicks. It leaves painting entirely to QHeaderView, so the style places each label at its own margin inside the section. The cells are drawn by the row delegate, which indents its text by rowlayout::SubItemIndent. The two offsets differ, so the headings sit left of the text below them. Info tips use the style's PM_ToolTipLabelFrameWidth, which on common styles is only 1 or 2 pixels, so the text almost touches the border.

For the header, I override paintSection. I draw the section background with CE_HeaderSection as usual, then take the style's SE_HeaderLabel rect, move its left edge in by SubItemIndent, clip to the section and draw CE_HeaderLabel. This reuses the delegate's own constant, so the two cannot disagree, and it keeps the native look. I don't hand-paint the text myself because that would lose it. Column 0 and invalid rects still go through the base implementation. I'm assuming the first column's cells already line up with the default label, but the test checks that column too. For tips, a QProxyStyle that raises PM_ToolTipLabelFrameWidth to at least 3 is the smallest lever. It must be installed application-wide through UseUiStyle. I still need to check that the application entry point and the test setup both install it, otherwise the tip assertion measures the plain style.

The header test sets headings that differ in length on row 0 and grabs both the header and the viewport. For each column, starting just right of sectionViewportPosition, it finds the first column of dark pixels in a band of each image and expects the two x values to match. The header band skips 3 pixels at the top and bottom to avoid frame lines. The cell band covers rows 1 to 15, roughly the first row. Starting at left + 1 skips the divider line itself.

The tip check goes into the existing info-tip test, while a tip is showing. It finds visible QTipLabel top-levels, grabs each one, and collects pixels darker than gray 128 inside the 1-pixel border. It then requires that ink to lie within the rect inset by 4: one pixel of border plus three of padding. The failure message prints the ink box and tip size so a miss is easy to read.